Callers that hand the window colours to the picture have to pick the palette roles themselves, and getting them wrong gives a picture background that does not match the window. The picture should get its system colours straight from a palette, with one agreed choice of roles.

The picture class has one systemfarben_setzen today. It takes two QColors and passes their rgb() values to Rasterbild::systemfarben_setzen. The window constructor picks QPalette::Base for the background and QPalette::ButtonText for the text, then passes both in. So the choice of Base rather than Window lives with the caller. Each place that sets the colours has to repeat it, and if one picks a different role the background no longer matches the window. I add an overload that takes a QPalette and reads Base and ButtonText itself. It keeps the rule in one spot, with a comment saying that the background is Base, as behind text boxes. The two-colour overload stays, because the palette overload calls it and callers may still pass their own colours.

In the constructor the call becomes bild_.systemfarben_setzen(palette()). The local variable fenster is still needed for hintergrund_wie_fenster. I also need to add #include <QPalette> to the header. A test should check that giving a palette with distinct Base and ButtonText colours sets the same colours as giving those two colours by hand, and that the Window role has no effect.